Today only one observer at a time can watch result sheets open, because setting a new one replaces the old. The kiosk benchmark and tests each install their own and clear it afterward, so one can silently overwrite another. Any number of watchers should be able to observe sheet openings independently and stop without disturbing the others.

Right now the header declares setResultSheetObserver, which stores a single std::function in a static. ResultSheet::open calls it right after show() if it is set. Every client replaces it, and clearing it means passing an empty function. That works only while there is exactly one watcher. If a test fixture and the benchmark Kiosk, or two fixtures, both set it, the last one wins and the earlier one goes quiet. Teardown with an empty function also wipes out whoever else was listening.

I'll replace this with a process-wide QObject singleton that has an opened(ResultSheet*) signal, emitted at the same point after show(). Qt connections already allow many receivers, and each receiver can disconnect only its own connections. Connecting with a context object, as Kiosk does with router, also cuts the connection when that object dies. Tests can hold an RAII watch and reset it in TearDown. The std::function include goes away, and QObject and QList are included directly. The result sounds get the same treatment, so those fixtures drop their sound observers too. A test should pin down that two watchers both see a sheet open, and that removing one leaves the other still receiving.